Intensity graphs lose the direction of their scales. When the X or Y scale is reversed, the image is still drawn as if the scale ran forward, so the colours land on the wrong pixels. Transposed graphs can also pick the wrong data range for each axis. The image builder only learns a pixel span, so it cannot place a clipped image correctly. Separately, when a plot-area branch leaves its drawing for the next update, the graph's full-redraw mark is cleared anyway, and that deferred drawing can be lost. Images should follow the scales' pixel order, and the deferred full redraw should survive.

Right now DrawIntensityGraph gets the index ranges from ChartIndexRange: xl/xh with left/right, and yl/yh with top/bottom. It then throws away their orientation. The pixel rectangle is built with std::min and std::max on each coordinate. The outer and inner index bounds are also min/max-ed, and they are swapped when the graph is transposed. BuildIntensityBitmap then gets only a span, either the height or the width depending on transposition. With a reversed scale, the lowest index always ends up at the left or top, so the image is mirrored against its scale. The builder also never learns where the whole block sits relative to the clipped area it has to fill.

The ranges already arrive ordered by pixel: xl is at the left and yl is at the top. So I keep that order. The pixel rectangle becomes top, left, bottom, right as given. The index bounds map directly, with fo/lo taken from xl/xh and fi/li from yl/yh. The transposed flag then only tells the builder and ScanZRange that the outer indexes come from the data's second dimension. It no longer reshuffles the ranges here, where it was easy to swap them twice. I considered keeping the min/max and passing direction flags alongside. That would split one fact across two places, so I prefer to let indexes run first-to-last in either direction. BuildIntensityBitmap now takes the full data rectangle instead of a span, so it can scale the block and then cut out the clipped part. The intensity record's drawn rectangle becomes four 32-bit words written through SetDrawn, which keeps the record at 24 bytes. The DEmptyRect early return still sends the graph to fullRedraw. With an unsorted rectangle, a reversed scale is probably the case to check there, and I need to confirm DEmptyRect treats a reversed-but-valid range correctly.

In DrawPlotArea, keepFull currently holds only if the full-redraw flag was set before the pass and the graph is still pending. A branch that deliberately hands its whole drawing to the next update has no way to keep the mark. I add a markFullRedraw field to PlotDrawState and OR it into keepFull. Whichever branch defers its drawing (probably the chart branches) has to set it. That still needs a look, and PlotDrawState has to start cleared for each pass.

Tests should cover several cases. A graph with a reversed X scale and one with a reversed Y scale should each produce a mirrored index image. A transposed graph should map the second data dimension horizontally. A partially clipped plot area should still place samples where the unclipped block would put them. The drawn rectangle should read back unchanged through Drawn(). Finally, the full-redraw flag should stay set after a pass in which a branch sets markFullRedraw, even when the pending condition would otherwise clear it.